The tests for FindExtremes are spread over three slots that each build their own fixture. A helper turns a list of JD/Mag/Faint rows into store records. The empty-table case and the check that the phase epoch sits in the middle of the plotted window live apart from the range cases. That makes the file long and hard to scan.

I want a single table-driven test in which every row of the table states the data, the expected ranges and labels, and the expected message output. The guarantees the file covers today must all stay.

At present the file has three test functions. `ranges` is data-driven over a list of row structs. It runs FindExtremes, checks the four ranges and the label texts, and expects no messages and LoadOK true. `midJDFollowsTheWindow` sets JDFrom and JDTo away from the data and checks MidJD. `emptyTableSaysNoObservations` seeds earlier ranges and checks a lot: exactly one message, its text and title, Ok buttons, no icon, LoadOK false, one HidePlot call, the ranges unchanged and no labels. Each test also builds its own `Fixture`, and `appendRows` fills in Star and PunktFarb on every record. That means a second metatype and a lot of plumbing just to describe a few rows.

My plan is to fold everything into `ranges`, with one data column holding a small struct. The struct carries the rows as a SQL values string, the four expected ranges, the labels, and the expected message transcript. The rows then go into the Obs table with a single INSERT into JD, Mag and Faint, skipped when the string is empty. This replaces the record-building helper and its defaults. I still need to confirm that the Obs table accepts rows without Star or PunktFarb, and that the struct is registered as a metatype where QFETCH needs it.

Every case starts from the same state. StarName is RR LYR, the earlier ranges are 7.5 to 9.25 in magnitude and 2450000.5 to 2450100.5 in JD, and the window is 2450010.0 to 2450030.5. Seeding the earlier ranges in the non-empty cases is a gain, because it proves FindExtremes overwrites them rather than merely starting from zero. The empty case becomes just another row, expecting those seeded ranges back, no labels, and the transcript "[No Observations] No observations of RR LYR in this JD interval." followed by a newline. The other cases expect "(no messages)".

Comparing the whole transcript covers the message count, title and text in one assertion, and makes failures readable. Buttons and icon are not part of it, so I loop over the recorded messages and require Ok and None for each. LoadOK is then expected to equal "rows present". hidePlotCalls is expected to be 1 for the empty table and 0 otherwise, which tightens the non-empty cases, since they never checked it before.

MidJD is only meaningful when there is data, so I check 2450020.25 only for non-empty rows. That value is the middle of the window, and the data midpoints lie elsewhere, so it still tells window from data apart. The fainter-than case can shrink to two rows. A plain 7.3 gives the minimum and a "<" 12.8 gives the maximum, so a fainter-than estimate still sets a bound and stays visible in the test. The single-observation widening by one magnitude and 100 days stays as it is, and so does the two-equal-magnitudes case that is not widened.

Altogether the test must pin down six things. The ranges span all rows, including "<" rows. A lone observation is widened. The label strings are formatted exactly as before. MidJD follows the plotted window. The empty table produces the named message with Ok and no icon, with LoadOK false, the plot hidden once and the earlier ranges kept. The non-empty cases produce no messages and no hide call.